When no option names a stream's language, every installed language reads the first pictures and the surest is kept. The engines loaded for that choice are dropped when each input is done, so the next input in the same run loads them all again. With many languages installed and several inputs, this repeated loading is slow. The wanted outcome: the choice narrows to a script first, engines stay loaded for the whole run, and a line the chosen language reads badly is still read in its own installed script. The README sample should keep coming out right.

At present `RecogniseInput` builds its own `EngineShelf` for each input and hands it to `RecogniseStream` for every stream of that input. The header comment describes the effect: engines are kept until the input's last stream is read and no longer. Language choice runs every installed language over the first pictures, so every input repeats the full load, once per installed language. That is the cost I want to remove. I also want the choice to settle the script first and then the language within it, and to read a badly read line again in the other installed scripts. That last part is what lets a stream chosen as English still carry correct Hebrew and Arabic lines.

For the engine lifetime I pass a run-wide shelf through the run options as `options.engines`. When it is null, `RecogniseInput` falls back to a local shelf, so callers that set nothing behave as before. I prefer this to making the shelf a global or static, because the run decides the lifetime explicitly and the shelf ends with the run. The caller that runs all inputs still has to create the shelf, set it in the options and keep it alive past the last input; that code needs a look. Streams are read on several threads, so whether the shelf is reached from more than one thread at a time also needs checking. The file comment has to say the engines now live for the run, and that choice goes through the script step.

The sample test currently installs `NineLanguages` and runs twice, once with no option and once with `-lang:eng`. I am narrowing it to the path its name describes: no option, so a language is chosen and the other-script reread applies. It installs eng, fra, deu, heb and ara. That covers three Latin-script languages plus one Hebrew-script and one Arabic-script language, which is enough to exercise the script step and the reread. It also loads fewer engines than nine. The nine-language coverage of choice still lives in `ShortStreamsChooseTheirLanguageAmongNineInstalled`. Whether a named language should also reread lines in other scripts needs a look; if it should, it deserves a test of its own.

The test should pin down several things. The encode must succeed. The read must exit with status 0, report "language eng chosen" and never report "no readable text". There must be exactly five entries. Entry 3 must be "שלום, וברוכים הבאים!" followed by "مرحبا بكم", in reading order. Entry 4 must be "Goodbye.", and the second line of entry 0 must be "This sample is SubRip text.". The per-option labels on the expectations become unnecessary once the test runs only once.